Little-endian encoding and decoding is written out by hand as shift-and-mask loops in several places: the program table reader, the BLAKE3 word handling, the instruction data writer, the transaction serialiser and the DKG/secret encoders. These copies could drift apart. The codebase should have a single shared routine for this, and every caller should use it.

In this file, `read_u32` assembles a `std::uint32_t` by OR-ing `bytes[at + i] << (8 * i)` for `U32_BYTES` bytes. Other places have the same loop, or its storing counterpart, in their own form. I'm creating a crypto header with three routines. One loads a width-limited little-endian value from a byte pointer, one stores into an iterator and returns where it stopped, and one appends to a byte vector. Every call site can use these instead of its own loop. The header lives in crypto because BLAKE3 sits below the ledger code and has to reach it without an upward dependency.

The load returns a 64-bit value, so `read_u32` narrows it with a cast. That is lossless as long as the width is `U32_BYTES`. The old indexing did no bounds checking, and `bytes.data() + at` checks nothing either, so callers still have to validate the offset. Tests should decode known table entries and check that each encoder's output stays byte-identical, including the DKG info layout.